Music files often carry cover art as an embedded picture. When the movie player opens such a file, it should still treat it as sound only, with no picture to play, the same way it treats a plain sound-only file. Today the test helpers can only write bare sound files, so there is no way to check this. A test needs to be able to produce a sound file that carries a small JPEG cover, at least for .mp4, so that the player's handling of cover art is pinned down and cannot regress unnoticed.

Right now `write_test_sound` opens an output context for the path, lets the container's own audio codec follow from the extension, adds one audio stream, writes the header and then encodes the tone or silence in chunks. Nothing else goes into the file. `write_test_picture`, further down, works out a codec from the extension (MJPEG, GIF, WebP or PNG), encodes one picture that is light on its left half and dark on its right into a byte vector, and then writes those bytes out, with an EXIF segment spliced into JPEGs when an orientation is asked for. The encoding part is exactly what I need for a cover, but it is tied up with the file writing and the extension lookup.

So I split that function. The encoding goes into `encode_picture(id, w, h)` in the anonymous namespace. It returns the encoded bytes, or an empty vector when there is no encoder, no pixel formats or any failure. `write_test_picture` keeps its extension mapping, calls the new helper and returns false on empty bytes. After that, the GIF magic check and the EXIF handling behave as they do today. Because `write_test_sound` sits above the helper in the file, I forward-declare it in its own anonymous namespace block just before that function. Reusing the encoder this way keeps one place that produces a picture, instead of building a second hand-made JPEG.

In `write_test_sound` I add a trailing `with_cover` parameter and default it to false in the header, so existing callers keep compiling and keep writing plain sound. With a cover, I encode a 16 by 16 MJPEG first, then add a second stream with no codec attached. Its parameters are a video stream of MJPEG, 16 by 16, marked `AV_DISPOSITION_ATTACHED_PIC`, with a 1/90000 time base. If the stream can't be made or the JPEG came out empty, `ok` goes false and the usual cleanup path runs. After the header is written, the cover goes out as one keyframe packet through `av_interleaved_write_frame`, before any audio. The packet is freed whether or not the write worked. This is the way attached pictures are normally stored: the muxer takes the single packet as the stream's picture.

I'm only promising .mp4 in the header comment. Other containers may refuse or handle an MJPEG attached-picture stream differently, and I don't want to claim more than the test uses. The stream is created only when `ok` still holds, so a failed audio encoder setup never leads to a stray cover stream.

The decoder side also has to change. `open_decoder` picks the video stream with `av_find_best_stream`, and a cover is a video stream, so a music file with art would look like a movie with one still frame. I make it drop a best stream whose disposition has `AV_DISPOSITION_ATTACHED_PIC`, setting it to -1. The existing branch then marks `no_video` and returns false, just as it does for a truly sound-only file. Whether the caller then reopens for sound alone the way it does today is something I should still confirm.

The test writes a 500 ms tone to covered.mp4 at 44100 with a cover, which must succeed. It then opens it with `plat::open_movie` and expects a positive handle, and expects `movie_has_picture` to be false. That settles both halves: the helper really can write the cover, and the player does not treat it as something to play.